The mini browser form shows whatever a loaded page leads to. A page can hand a link with a scheme the engine doesn't know to another program on the desktop. A local page's script can read files beside it or fetch from the web. Links and scripts can also move the view to a local file. I want the user's own actions to keep working: opening an address from the box, Back, Forward and reload, for web pages and local files alike. Anything a page starts by itself should reach only http and https pages and never leave the browser.

Right now the form builds `WebBrowser1` as a plain `QWebEngineView` and uses the page and settings the engine gives it. Nothing checks where the view is sent. Whether a link, form, redirect or script is followed depends on the engine's defaults. Those probably let a clicked link with an unknown scheme go out through the desktop's URL handlers, and probably let a page loaded from a file read other files and reach remote addresses. The view itself places no limit on these.

I want one rule that both the page and the tests can call. It goes on `TForm9` as a static `mayNavigate(url, askedByTheUser)`. Http and https are always allowed, with the scheme compared case-insensitively so that a typed `HTTP://` passes. A local file is allowed only when the user asked for it. Everything else is refused: mailto, javascript, data and unknown schemes. Because it is a pure function, a data-driven test can pin the whole table without loading anything.

To apply the rule, I subclass `QWebEnginePage` and override `acceptNavigationRequest`. The typed, back/forward and reload navigation types count as asked. Links, forms, redirects and the other types do not. Embedded frames that load `about:` need an exception, because an empty iframe would otherwise be refused and some pages would break. Such a frame brings nothing in from outside. I don't override `createWindow`. The engine treats a null window as "don't open", so pop-ups are dropped for free. I could try to filter only in the combo box's open path, but that would miss every navigation the page starts itself, and those are exactly the ones that matter.

Filtering navigations doesn't cover everything. An unknown scheme can be handed to the desktop before any navigation request exists, and reads made by scripts are not navigations at all. So the page settings also need changing: set the unknown scheme policy to `DisallowUnknownUrlSchemes`, and turn off `LocalContentCanAccessFileUrls` and `LocalContentCanAccessRemoteUrls`. The custom page is installed with `setPage` in `view()`, right where `WebBrowser1` is created, so every later load goes through it. The existing tests for Open, presets, history and hiding should still pass, because they are all user-asked web or file loads. Those paths still need a run to confirm it.

For tests, the table cases go through `mayNavigate`: a web page by link and typed, a local file typed and by link, an unknown scheme by link and even when asked, mailto, a javascript address and a data address. Two tests check end-to-end behaviour. In the first, I register a `QDesktopServices` handler for a made-up `drevtest` scheme using a small catcher object. Then I load a local page with two half-height links and click the unknown-scheme link first, then the web link. Waiting until the recorded web requests equal exactly the web address shows that both clicks were processed. After that the catcher must have received nothing. I unregister the handler before the final comparison so a failure doesn't leak into other tests.

The second test writes a secret file next to a local page. The page's script makes synchronous XMLHttpRequests for that file and for a web address, catches any exception as "refused", and puts both results in the title. The title must become "refused refused", and no web request should have been recorded. This covers both settings at once. Clearing `web.requested` before the load keeps earlier traffic out of the comparison.